The per-item setters of the clip list (item text, icon, selected icon, selected state) should each store exactly the value given and then redraw that one row, plus its focus rectangle when it is the current row. Today they get there in different ways: some go through the general item-modify routine, and one repeats the repaint by hand. A single, predictable redraw path matters so every edit repaints the same way. Rows should also paint with consistent geometry.

Right now SetItemText hands the text to ModifyItem. SetItemIcon and SetItemIconSelected write the field themselves and then call ModifyItem(index, std::nullopt), only to get its repaint. ModifyItem treats a negative icon as "leave unchanged". So those calls depend on its default arguments to avoid overwriting the negative value the setter just stored, which the comment says is kept as given. Anything else ModifyItem does before its field writes also runs for these setters; that part still needs a look. SetItemSelected copies the two repaint lines inline. I want the repaint of a row and its focus rectangle in one private helper that is declared in the header. ModifyItem ends by calling it, and every setter writes its own field and then calls it. Changing ModifyItem's sentinels instead would alter what callers of ModifyItem see.

In ucClipList::DrawItem, the row rectangle and the text rectangle should be built from the same ClientWidth value. I read the width once and pass it to cliplist::RowRect and to TextRect together with rowHeight_ and RowWidthCut(). Tests should pin down several things. SetItemIcon with a negative value stores that value and repaints. Each setter repaints the row, and draws focus only when the index equals listIndex_. CheckIndex still rejects bad indices before anything is stored.